When the verdict's message box closes after a game, the window hands the focus to the first control it finds. Once a game has been revealed in the recap columns, that is one of its rows, so a second press of Return opens the definitions instead of doing nothing. A recap row should take the focus only when the player moves to it with Tab, and show its focus frame only then. A row the player did choose should get its focus back when a window over it closes.

The recap cells, such as the one named RecapMeilleurs0, are QLabels with a Qt::TabFocus policy, and Return on them follows their link. When a dialog closes and the window is reactivated, Qt gives the focus to a widget with ActiveWindowFocusReason or a similar reason. If nothing held it before, that widget is the first focusable one, which is now a revealed row. The row looks focused and catches the next Return, which is why the definitions open when the player only meant to dismiss the box.

Setting the rows to NoFocus would cut off keyboard users. Moving the focus somewhere safe after each box would mean touching every dialog, and new ones would be missed. I would rather filter the focus at the row. It accepts a focus-in caused by Tab, refuses ActiveWindowFocusReason, OtherFocusReason and the like, and keeps its frame at NoFrame when it refuses. It remembers the last row the player tabbed to, so that one is let back in when a window over it closes. Once the player tabs to another row, the first one goes back to refusing. The same guard should suit the last-words label in BandeDerniers, which also follows a link on Return, so I will make it a small reusable helper and attach it there as well.

The test plays two games of MAISONRUE at six letters and checks the recap's first cell. Its policy stays TabFocus. An ActiveWindowFocusReason or OtherFocusReason focus is refused and the frame stays NoFrame. A TabFocusReason focus is taken and draws Box | Plain. After clearFocus, an ActiveWindowFocusReason focus is let back in. After the player tabs to RecapMeilleurs1 and that cell loses the focus, the first cell refuses again. The test file needs QLabel included for the cell it reads.